When the application shuts down and the assistant ignores its stop event, the shutdown writes "radezer_shutdown deferred=…". That reads as if the assistant is still running and will be dealt with later. In fact, the stop gave up without killing it, and the assistant then ends together with the application. Anyone reading the log should be able to see both things: that the stop failed, and what happened to the assistant afterwards. The end-to-end stop test and the shutdown unit test should expect the clearer line.

Right now platform_shutdown calls stop_assistant_process. On failure it logs "radezer_shutdown deferred=" followed by the error. The stop itself never kills. An assistant left running is one that was started to end with its parent, so it dies as the application exits. "Deferred" hides that outcome and suggests someone still owes a follow-up. I'm changing the line to "radezer_shutdown stop=failed then=killed_with_application reason=…". It names the failed stop, what happens next, and the error in key=value form, matching the app_exit shutdown line. I'm also adding a comment at the call site that says why no kill is needed. I'm not adding a kill path in the shutdown, because the stop deliberately refuses to force-kill.

The string appears in tests, so those need to move with it. The ShutdownTest expectation becomes "…reason=assistant busy". In the end-to-end AssistantStop test, the case field becomes `logged`, described as the shutdown's line for the stop. Its expected value becomes the full new line with the reason 岚宝尚未正常退出，未强制停止. The test's name and closing comment also describe the ordering wrongly: they say the subtitle children close first, "before the wait". I'll restate both as what the test actually checks. The stop closes the legacy subtitle window, whose child ends only when asked to close. The stop then gives up without a kill, and the assistant ends with the application.

The test should pin down several things. The exact new log message appears. The subtitle child process ends. The assistant's pid has a stop_event_set event. The assistant process eventually stops being alive. The case where the assistant has no event still belongs to the runtime unit test, because running the full 20 s wait end to end for it isn't worth it.